The simulated home link used by this benchmark, a token-bucket throttle that every source's bytes pass through, is a private class inside this one program. Other benchmark and test code now needs the same throttled link, for example to measure downloads that open several ranged connections to a source. It should be shareable rather than copied, and the existing benchmark should run exactly as it does today.

Today `Link` sits in the anonymous namespace here. `take(n)` refills tokens from the time since the last refill at `rate_` bytes per second, capped at `kBurst` (64 * 1024). If enough tokens are there, it spends them and adds n to `sent_`. Otherwise it drops the mutex, sleeps for the missing tokens divided by the rate, and tries again. `sent()` reads the total under the lock. Nothing in it depends on this program, so I'm moving it as it is into its own header under a `bench` namespace and including that header here. Copying it into the next benchmark would let two throttles drift apart, and then their numbers could not be compared.

To keep this file's code unchanged I'll add `using bench::Link;` in its place, so the server and the sources still just say `Link`. The header has to stand alone: it needs its own clock (steady_clock), plus `<mutex>`, `<thread>`, `<chrono>`, `<algorithm>` and `<cstdint>`. It can't rely on this file's `Clock` alias. That alias stays here because the rest of the file probably still uses it. Whether some includes here are now unneeded still needs a look. A check should confirm that the benchmark builds, that the per-source caps still work alongside the shared link, and that `sent()` totals and the measured throughput look the same as before.